Two functions in this file, the process-tree sampler and the helper that kills this process's children, each carry their own copy of the loop that walks /proc, reads every /proc/PID/stat and finds the end of the command name. The copies have already drifted apart: different buffer sizes and different checks after the closing parenthesis. I want a single shared way of scanning process stat lines that both use, with the same careful parsing in both places. Nothing a user sees should change: the same CPU totals, the same children signalled.

Right now `sample_tree` and `kill_children` both open /proc, skip any entry that is not a positive all-digit name, build the stat path, read at most one less than the buffer size into a local buffer, terminate it, and look for the last ')' with `strrchr` so that a command name containing parentheses does not confuse them. From that point on they differ. `sample_tree` uses a 1024-byte buffer, gives up if there is no ')', and then parses from `p + 2` without checking that anything follows. `kill_children` uses a 512-byte buffer and checks only that `p` is non-null before parsing `p + 2` with `"%*c %d"`. Both jump two characters past the ')' and assume the second of them is a space.

The real problem is the duplication. Each copy is about fifteen lines of the same bookkeeping, and the small differences are accidents rather than design. If the ')' happens to be the last byte read, `p + 2` points one past the terminating NUL, and sscanf would read beyond the end of the string. Neither copy guards against that. I would rather fix it once, in one place, than patch both copies the same way.

I am going to pull the loop into a small template, `for_each_proc_stat`, that takes a callable and calls it with the pid as an `int` and a pointer to the fields after ") " (state, ppid and so on). It calls the callable only when a ')' is found and the next character is a space. That one check covers both the missing-parenthesis case and the case where the text stops right after it. I use a template rather than `std::function` or a function pointer because both callers are lambdas that capture by reference: `sample_tree` writes into its `all` map and reads `tick`, and `kill_children` reads `self` and `sig`. A template keeps that simple and adds no cost. I also considered returning a vector of (pid, ppid, fields) records, but the two callers need different fields. Handing over the raw field text lets each caller keep its own sscanf format.

Inside the lambdas, `continue` turns into `return`. The sscanf calls now start from `p` instead of `p + 2`, and the pid already arrives as an `int`, so the cast in the `all[...]` index goes away. `kill_children` keeps the cast to `pid_t` when it calls `kill`. The comment describing the fields after the command stays where it is, in `sample_tree`. The shared buffer is 1024 bytes, so `kill_children` now reads up to twice as much as before. That costs nothing that matters. It also means the ')' is less likely to fall past a truncated read, though since the kernel keeps the command name short, the ')' is probably near the start of the line anyway.

There is one small behaviour change to note. `sample_tree` used to go on to sscanf when the ')' had no following space. Now that line is skipped. In that case the old code read from an unreliable position anyway, so skipping it is fine. Both callers also had an early exit when `opendir` failed. `sample_tree` used to return an empty sample if `opendir` failed. Now the helper returns quietly, `all` stays empty, and I expect the tree walk below to produce the same empty result, though I should check that it behaves the same when `root` is not in the map.

For tests, I would check that `sample_tree` on a known child tree still adds up utime, stime, cutime and cstime across the descendants and leaves out unrelated processes. I would also check that `kill_children` signals only processes whose parent is this process, including one started under a command name that contains ')' and spaces. If a test can supply a stat line that ends exactly at ')', it should be skipped rather than parsed.